When a check fails on the dialog's first redraw, before the preview has drawn anything, the failure banner comes out wrong: its two white lines appear above the blue band rather than inside it. The banner should look the same whether or not the preview has drawn before. This should also hold when the inputs give no usable view, for example empty or negative dimensions, and no error message should pop up while the banner is drawn.

DrawBanner lays out the band and its two lines in the picture's current units and assumes y runs upwards, which is true only after the preview has set its scale. Before the first drawing, the picture still has pixel units with y running down, so ScaleHeight is positive and the same formula puts the lines above the band. I could rewrite the banner's formula for both orientations. But then it would be sized in raw pixels on the first redraw and in view units afterwards, so it would not look the same. It is simpler to put the picture into the coordinate system the preview would use before drawing the banner.

So when ScaleHeight is greater than 0, a new ScaleAsPreview computes the view size from preview::FitViewSize(FitExtent(...)) for the current inputs and view_.ViewScale, and sets a scale with the origin at the bottom-left. Three cases need care. Empty inputs may give an empty view. Negative dimensions may give a negative size that would mirror the banner. The computation can overflow and throw RuntimeError, which I catch so no message is shown. In all three cases I fall back to the picture's PixelWidth. The member needs a declaration in the header, plus includes for common/error.h and preview/fit.h. A test should compare the banner's pixel positions on the first redraw: a web out of range, no dimensions at all, and negative dimensions. In each case it should check that both lines sit inside the band and that no message was raised.